Several Windows platform files each carry their own copy of the same chunked WriteFile loop, and the copies already disagree: the one in append_file::append keeps looping if a write reports success with zero bytes. All of them should share one full-write routine so they behave the same.

Today append_file::append returns false when the file is not open. Otherwise it loops, handing WriteFile at most 0x40000000 bytes per call and advancing by the count written. It stops with false on failure. Nothing stops it when a call succeeds but writes nothing, so it can spin. write_new_file has an almost identical loop. The pinned-folder code has a third copy that does bail on zero written and also flushes. I want one helper, windows::write_all in shared/platform/windows/file_handle.hpp, that takes a HANDLE, a pointer and a size, and probably treats a zero-byte write as failure. append then becomes is_open() && write_all(...).

Flushing stays with each caller, as write_new_file now calls FlushFileBuffers itself. The pinned-folder caller still needs a check that it keeps its flush. Because write_new_file reads last_error() after a failed write, the helper must not disturb the Windows error code on its way out.

Tests should cover:
- an empty append on an open file returning true,
- any append on a closed file returning false,
- a write failure returning false instead of looping.